The end-to-end check that each tool of the drawing bar works (the pencil draws, the grabber pans, the magnifier zooms about the click) exists only inside one drawing test, as local lambdas and inline steps. We now want a second scenario, where the kernel program is killed in the middle of a drag, to confirm that every tool still acts afterwards. Copying the whole sequence would leave two versions that drift apart. Choosing a tool on the bar and running through every tool should be usable from any drawing end-to-end test, with the same checks and failure messages as today.

Right now EachToolOfTheDrawingBarActsInTheDrawing defines two lambdas. `look` moves the mouse to an `away` point off the bar and grabs the 19×19 square around a button. `choose` takes looks of the previous and the wanted button, clicks the wanted one, and waits until both looks have changed. The test then runs the pencil, grabber and magnifier steps inline. The pencil drags from the bottom-left of `inside` and expects dark pixels near the midpoint. The grabber drags in the top-right corner and expects the apex to move by (-30, 24), within a Manhattan distance of 2. The magnifier clicks at the apex plus (-10, 40) and expects the apex's distance from the click to double, within 6. All of this captures test-local state, so the new kernel-killed test cannot reuse it.

I'll move both pieces into the shared helper file's `drawing_screen` namespace. `ChooseTool` takes the editor, the bar rect, the command, the previous command and `away`. `UseEachTool` runs the three tool steps. Its one test-specific dependency, how to locate the apex, comes in as a `std::function` returning an optional point. The apex lambda relies on the test's own `figure` finder, so it stays in each test and is passed in. A shared apex finder would have to know each test's figure, which it shouldn't. `away` is also a parameter, because the original derives it from the active frame's box, which differs per test.

The helper keeps ASSERT_TRUE and EXPECT_TRUE. In a void function, gtest's fatal assertion returns only from the helper, not from the calling test. That is why the header says failures are the calling test's. Callers that care can check HasFatalFailure afterwards; the kernel test already does this after SaveTriangleDocument. One thing is new at the end. `UseEachTool` chooses the pointer again, so the drawing is left in a known mode. The magnifier's failure message still reports the apex before and after. The header needs <QPoint>, and probably <functional> and <optional>, which it should already pull in since it returns optionals. The old test must now call `UseEachTool` with its own apex lambda and `away`, and drop its local copies.

The behaviour to pin down is the same as before. Each ChooseTool succeeds only when the new button looks different and the previous one no longer looks chosen. The pencil leaves a segment, and the grabber and magnifier move the apex within the same tolerances. Running the refactored EachTool test unchanged shows the extraction is faithful. The new test then exercises the helpers after a kernel kill, starting from the pencil being chosen. Because the previous-tool argument is explicit, that test should probably call ChooseTool back to the pointer first. I should check how it does so, since UseEachTool assumes it starts from the pointer.